When a number beyond a row's allowed range is typed into a numeric cell of the character grid, the editor quietly replaces it with the nearest bound, and nothing tells the user why. Someone who types 9 where only 1 to 5 is allowed just sees 5 and may think the entry failed. The correction should be announced with a short hint at the editor. It should appear as soon as further digits could no longer bring the number back into range, and again at the row once the value is written. Abandoning an entry with Escape should produce no hint.

Today the range spin box corrects a finished entry silently. EntryOf parses the text against NumberShape and clamps it to minimum and maximum. An overflowing magnitude becomes the bound on its side. Nothing records that a correction happened, so the grid has nothing to report. I want the parsing split out so it yields the typed digits, the clamped entry, and whether the number is already final. A number is final when it cannot fit, or when it is below the minimum while negative, or above the maximum while non-negative, because more digits only move it further from 0. While the user is typing, the hint is shown only for final numbers. A "0" against a minimum of 1 could still become 1, and "50" against 100 could become 500, so those get a hint only when the entry is finished.

The hint must not fire when the typed digits already equal the entry, as with "+004" becoming 4. Very long digit strings should be quoted only by their start, followed by an ellipsis. A lone sign or an emptied entry says nothing. Escape is a trap: the editor loses focus then too. The delegate should mark the entry as discarded so that focusOutEvent stays quiet. ShowStored should reset the typed flag so programmatic values never produce a hint. How the delegate and window place and clear the shared entry hint still needs a careful look.

The window test types 9 into kK and checks the exact hint text before and after Enter. It also checks that the stored value is 5, that the label sits at the row's bottom edge, and that moving down clears it. For kS it types 7, sees a hint, presses Escape, and expects no hint and the value still 1.